Starting a program whose name, arguments or working directory contain a NUL byte silently truncates them and may run something else. Naming a file that exists but cannot be executed reports "No such file or directory". Such starts should be refused with a clear reason, and nothing should run.

Today spawn_with and pty_spawn go straight to resolve_program. When the name is not found and is no Windows shell name, resolve_program always fails with ENOENT. It also falls back to the login shell for Windows shell names. It never checks for NUL bytes, yet the program, each argument and the cwd become C strings where the system reads them, so an embedded NUL cuts them short without any notice. I want one shared check, declared here next to resolve_program, that both start paths call first. It should return a message naming which text is at fault: the program, an argument, or the working directory. Putting it in the header lets the pty code call the same function. The cwd has to be tested through its native string.

For the permission case I follow execvp and report EACCES when a candidate path exists but is not executable, otherwise ENOENT. So I generalise find_program's PATH walk to take a predicate. The ".exe" stripped name must be tried too. A test should cover a plain non-executable file, a missing program, and a NUL in each of the three texts, checking that the marker file was never created.